Only the standings report can be read as a table today. The pick matrix, the weekly results and game of the week, the all-picks report, the sports box, the marquee and the picksheet game list exist only as formatted text. The HTML export has to cut that text back apart by character position, which breaks on odd data such as a pick in a slot with no game. Each of these reports should offer real tables whose cells hold their text and, where a cell is a figure, that figure. The tables must agree with the printed text under every pool setup.

At present the web export works from printed text. For the pick matrix it slices each header line at `NameLength + slot * kMatrixCellWidth`, four characters per game, and only looks at slots where both teams are scheduled. For results it builds its own `Table` from `ResultLineFor` by trimming the left and right pieces. The all-picks text file is put together line by line straight from the season. So the same facts are formatted in one place and then parsed back in another. A pick sitting in a slot that has no game, which can happen in a damaged file, is lost to the HTML, because the export only walks scheduled slots.

My plan is to make a `ReportTable` the single source for each report. Each table has keyed columns with a kind, alignment, width and gap, and cells that carry text plus an optional number. The plain text will then be rendered from the table. The all-picks text file already writes `TextLine(picks, r)` and a confidence line with the name cell blanked, and `PickMatrix` will expose `picksTable()`, `confidenceTable()` and `slotOfColumn()`. This is better than making the text slicing more robust: once the text comes from the table, the two cannot drift apart, and the HTML code no longer needs to know column widths. The old `ResultsTable`, `MatrixSlice` and `kMatrixCellWidth` in the HTML code can go. `ResultsBody` will loop over `ResultsTables`, always emitting the results table and emitting the game-of-the-week table only when it has rows.

There are several edge cases to handle. A pick in an unscheduled slot must stay at its character position in the text and get its own column with an empty title, and `slotOfColumn` has to map that column back to the slot. An empty confidence cell means no points, so it must carry no number rather than zero. The standing value in all-picks is parsed with `from_chars` and counts as a number only if the whole string reads. It is then padded so the decimal points line up. Its column key and kind follow PoolSort: pct/Percentage, wins/Integer, otherwise points/Decimal. In the sports box, a damaged digit string must still show the character but must not claim a number.

The tests have to cover every way the pool is played, because column sets and widths change with the options. I'll write the sample season three times: straight up by wins, with point spreads sorted by WinPct, and with confidence points. Each loaded season goes through a shared helper. Another helper checks that every cell in a numeric column carries the figure its trimmed text shows, and optionally lets blank cells carry nothing.

For the pick matrix I'll cover all four combinations of showAll and confidence. Each view should give one or two tables, five columns, and three or four member rows. The confidence table must have the same members as the picks table, and the tiebreak column must be numeric. A separate test places team 9 in slot 5 of player 0 and checks four things: the column "g6" exists with an empty title, `slotOfColumn` maps it back to slot 5, the cell shows the abbreviation, and the text line still has the pick and the tiebreak at their four-character offsets.

Results should produce two tables, with the home winner named in capitals in the game of the week. All-picks should have 2 or 4 rows depending on activeOnly, and a table count that depends on confidence. The sports box must give 100 box rows, the owner name, a home digit of 2 for box 17, and the text "x" with no number for box 57's away digit. The marquee table's lines should equal its messages and its members the marquee order. The picksheet should have three games, a "3.5" spread, game 15, and "yes" for the game of the week.